`lumadesk-ctl list --verbose` names the display-configuration service it picked, but not what in the session led to that pick. When a machine gets the wrong service, or none, users and maintainers cannot see the facts behind the choice.

The verbose listing should also describe the session it judged, whenever the choice was made from the live session. With `--json`, that note must go to standard error so the JSON stays exact.

Separately, a program built around an injected Linux system should be able to use the session's own display-configuration service when asked. This lets that path be exercised.

Today the `CtlProgram` constructor takes the queue, the sleeper, the environment lookup and an optional `LinuxSystem`. `execute` hands `makePlatform` the simulated flag, the desk file and that system. When a system is given, `makePlatform` returns a `LinuxPlatform` with no session output configuration at all. So with an injected system, the session-service path cannot be reached. Under `--verbose`, the list command prints one line, "Display configuration: ", to `out`, or to `err` when `--json` is set.

I want a second note that says what the choice rests on. The selector is gaining a `describeSession` that summarises the session facts. There is also a `thisSession` accessor; it is probably the same facts the selector judged. I'll include the selector header and print "Session: " followed by that description.

It should appear only when the choice really came from the session. A simulated run has no session behind it. An injected system without the session service gets a platform with no session output configuration, so describing the session there would mislead. The condition is therefore: not simulated, and either no system or one that asked for the session service.

That means a new constructor parameter, `usesSessionService`, which defaults to false in the header so existing callers keep today's behaviour. It is passed into the platform choice alongside the system. `makePlatform` then has to build the session output configuration around the injected system when the flag is set. The verbose branch now holds two statements, so it needs braces. I'll bind the chosen stream once so both notes go to the same place and the JSON on `out` stays untouched.

Tests should pin several things down:
- With `--verbose --json` and a system that uses the session service, both the "Display configuration:" and "Session:" lines land on `err`, and `out` holds only the JSON.
- With a plain table, both lines precede the table on `out`.
- A simulated run prints no "Session:" line.
- An injected system without the flag prints no "Session:" line.
- The default constructor argument leaves existing behaviour unchanged.